EvaluateMoves is on a hot path, and it looks up a same-rank twin for every card in hand, even though most hands have few or no pairs. I want it cheaper without changing any move score. That covers hands with empty slots and hands holding two cards of one rank.

Right now `base` starts zeroed. For each valid slot, `base[0][i]` becomes `W(card)` and `base[1][i]` becomes `W(hand.SameRankOtherSuit(card))` minus that. So `SameRankOtherSuit`, which probably scans the hand, runs once per card. A card can only have a twin if its rank occurs at least twice. I plan one pass over `hand.slots` that builds a bitmask of ranks seen and a second mask of ranks seen twice. Then I call `SameRankOtherSuit` only for ranks in the second mask and use 0 otherwise. Two masks avoid sorting or a count table, and the scan is cheap.

I also drop the `Valid()` skip and the zero-initialisation. Empty slots are excluded from the masks by clearing bit 0, which assumes an empty slot has rank 0. I need to confirm that, and that `W` of an empty card returns 0, or empty slots get nonzero bases. Ranks must also fit below 32 for the shift. A test should compare both base rows against the old results for hands with no pairs, one pair, and empty slots.